The version 5 text reader silently reads a value that holds no number as 0. For example, "1,O,0" in a mesh's Vertices or "0,l,-3" in its PolygonVertexIndex both load "successfully", with a point moved or a polygon changed. Such a value should fail the read as a corrupted file, with a reason that says the value is no number, and keep nothing from the file. Version 6 files should get the same treatment.

Today the old-format reader converts each entry of a numeric array, such as Vertices and PolygonVertexIndex, to a number and falls back to 0 when the text does not parse. A letter O typed for a zero, or an l typed for a one, therefore loads quietly with wrong geometry. The fix belongs where those values are turned into numbers, probably a shared conversion helper. It needs to report that nothing was consumed, so the reader can raise eFileCorrupted with a message containing "is no number" and drop whatever it had already built. Clamping or skipping the bad entry would only hide the damage.

A value that starts with a number and has text after it should still read as its number, the way the version 6 rules describe, so only a value with no leading number fails. The version 5 test should cover both a vertex coordinate and a polygon corner. Each case checks that the load fails, that the error id is eFileCorrupted, that the message says "is no number", and that the root node has no children.